The single-instance tests have grown repetitive and harder to read than the behaviour they check. The stale-socket and hung-instance tests each spell out the same sequence by hand: start an instance, time its give-up, check that it listens, then check that it serves a later start. When a timing check fails, the output does not say how long the wait actually took. The thread helper carries more ceremony than a test helper needs, and a few assertions repeat what neighbouring lines already establish. I want shorter, uniform tests with the same coverage and more useful failure messages.

Today InstanceThread is a class with public atomics, a protected run() and private m_name and m_serve members. In run() it builds a SingleInstance, counts raiseRequested emissions, records whether ActivatePrevInstance raised an earlier instance, and keeps serving with exec() only if it did not raise and was asked to serve. The access sections do no work in a test-local helper, so I turn it into a plain struct. name and serve become const public members, and the atomics sit next to them. The behaviour of run() does not change.

The real duplication is in the two takeover tests. staleSocketLetsTheStartRun and hungInstanceIsTakenOverAfterTheTimeOut both build a SingleInstance on the name, start a QElapsedTimer, expect ActivatePrevInstance to return false, bound the elapsed time, check IsListening, and then call verifyServes. Only the timeout and the bounds differ. So I fold all of that into one helper, verifyTakesOver(name, timeoutMs, minMs, maxMs). It owns the instance, times the give-up, checks that the elapsed time falls in the half-open range [minMs, maxMs), confirms listening, and then runs the existing part of verifyServes that starts a later non-serving InstanceThread and watches for raiseRequested. verifyServes goes away because nothing else calls it. The hung test becomes verifyTakesOver(name, 500, 490, 950), with the same bounds as before and the comment that the silent server is asked once.

The stale-socket test used to call ActivatePrevInstance() with no argument and only required under 500 ms. Since the helper takes an explicit timeout, I pass 1000 and keep 0 and 500 as the bounds. That stays meaningful: the stale case must return well before the timeout, so a limit of 500 against a timeout of 1000 still shows it does not wait. I probably want to check that the default timeout is not something the stale path depends on. I rename the test to staleSocketIsTakenOverAtOnce, which states what it pins down. For diagnosis, the range check becomes a QVERIFY2 whose message is the elapsed milliseconds, so a flaky machine reports the actual wait and not just "false".

In the serving test I drop the intermediate wait for raises to reach 1 and build the third instance as a temporary, SingleInstance(name).ActivatePrevInstance(). Waiting for the final count of 2 with QTRY_COMPARE still proves that both later starts reached the first one. The assertions on second, that it raised and does not listen, stay as they are. One edge to keep in mind is that the temporary is destroyed right after the call. That seems fine, since the count is read from the serving thread's atomic and not from the temporary.

In onePerProgramFolder I remove the repeated QCOMPARE of ServerName() against itself. The test is about different TESSERA_HOME folders giving different names, and the inequality check together with restoring the environment still covers that. I will confirm that nothing else relies on the name staying stable within one folder and, if it does, test that on its own.

What the tests should still pin down after this: a stale socket is taken over at once and then served, a hung listener is given up on only after roughly the timeout and asked just once, a live instance is raised by each later start, and separate program folders get separate server names. No production code needs to change for any of this.